A satellite-scene search against the STAC catalogue keeps following pages until the catalogue stops offering a next page or the page cap is reached. It holds every scene it has collected in memory. Only single responses are size-limited. A huge outline or a long period can therefore pile up many pages and a very large number of scenes in one search. The whole search should have a ceiling on total data and on scene count. When either is exceeded, the search should fail outright with a clear message for the user, and nothing partial should be kept.

Today `FonteStac::buscar` loops up to `kMaximoPaginas` times. Each pass calls `pedir` and turns the JSON into a `PaginaStac` with `lerPagina`. It appends that page's scenes to `cenas` and follows `p.proxima`. `pedir` limits one response through `kRespostaMaxima` (8 MiB). With 50 pages of up to that size each, and 100 items per page, a single search can gather hundreds of megabytes of JSON and thousands of scenes. Nothing checks the total.

I want two aggregate limits next to the existing constants: total bytes across all pages, set to 64 MiB, and total scenes, set to 10000. To count bytes I need each response's size. The cleanest source is `pedir`, which already holds the raw `dados` string before parsing. I'll add a `size_t &bytes` out-parameter and fill it just before the parse. The other option is re-serialising the parsed JSON to measure it, which is wasteful and inexact. Changing the return type to a pair is also possible but noisier at the call site. The declaration in the header changes to match, with a short comment saying what `bytes` means.

In `buscar`, after each page I add that page's size to a running total and check both limits before appending. The scene count is checked as `cenas.size() + p.cenas.size()`, so the page that would cross the limit is never appended. Either limit throws `FalhaExterna`. The user-facing message says the catalogue returned too many scenes for this outline and period. The detail part carries the URL, the byte count and the scene count. Because it throws, the caller gets no partial list. That matches "refuse and keep nothing". I should probably check that the caller treats the exception like any other catalogue failure. The comparisons are strict, so exactly 64 MiB or exactly 10000 scenes still passes.

A test should use a fake catalogue that returns many pages. One case should cross the scene limit by one and assert `FalhaExterna` with nothing stored. Another should land exactly on 10000 scenes and succeed. A third should cross the byte total with few scenes per page.